The main dialog test still reaches the window by posting a job-text event and flushing the event queue. Jobs now report to the window through direct callbacks rather than custom Qt events. The test should deliver tool text the way the window receives it now. It must keep checking that mixed UTF-8 and Latin-1 text is shown correctly on the download page.

The test builds a JobTextEvent holding "café" in UTF-8 followed by bytes that are not valid UTF-8. It posts that to the dialog, flushes it with sendPostedEvents, and expects the download page's log to start with the decoded text. The job code no longer posts text events. Its includes of job_text_event.h and the event posting are going away, and jobs now hand text to callbacks, probably through the job list's JobEvents. So this test is coupled to a mechanism the window probably no longer listens for.

I call the dialog's OnJobText directly with the same byte string and drop the event header include. The assertion stays as it is, so the test still pins down that a byte run which is invalid as UTF-8 still shows as é rather than replacement characters. OnJobText needs to be reachable from the test. Whether it is public, or how the dialog's own job-list wiring is exercised, still needs a look.